Several places read the process's own memory figures straight out of /proc, each with its own copy of the parsing: the freed-memory code, the benchmark harness and the test helpers. These copies disagree on units and return types. They are also easy to let drift apart. Gather this into one shared platform facility so every caller reads resident, peak and anonymous-resident memory the same way.

FreedMemory::heldBytes works out how much freed heap the allocator still holds. It takes mallinfo2's uordblks plus hblkhd as "used", subtracts that from anonymous resident memory, and returns zero if used is larger. The anonymous figure comes from a private helper that parses the RssAnon line of /proc/self/status and multiplies kilobytes by 1024. Bench and TestSupport have their own parsers for statm, VmHWM and clear_refs. So there are three copies of the same /proc knowledge, and they differ in units and return types.

I'll pull these into a shared ProcessMemory facility under platform, with residentBytes, peakResidentBytes, resetPeak and residentAnonymousBytes. heldBytes then simply calls ProcessMemory::residentAnonymousBytes and casts the result to size_t. The subtraction and the zero-floor stay as they are. The result should stay zero when the file can't be read, because the clamp handles that case. The QFile include goes away here. TestSupport loses its three functions, Bench delegates, and the image-loader and outside-change tests switch to ProcessMemory. A test should check that the new helpers report plausible non-zero values on Linux and that resetting the peak takes effect.